In the create-table dialog, a table, schema or column name that already looks quoted (for example "[orders]") passes validation. The creator then leaves it as written, and the object it builds ends up with a different name from the one the user typed. The dialog should refuse such names when the input is checked. It should name the offending name, and for columns give the row.

CheckInput already rejects an empty table name and forbidden characters such as "(". For each column row it checks for a missing name, asks m_creator->CheckFieldName, and checks for a missing type. Nothing catches a name the helper would treat as already quoted. The creator leaves that name untouched instead of quoting it, so the SQL creates something other than what was typed. The check I can lean on is a comparison: the helper's QuoteName and QuoteExactName give the same result for an ordinary name. When they differ, the name would not be kept as written. I'll put that test in one small lambda. It returns true when there is no creator or helper, so a dialog without one behaves as it does today. The same lambda serves the table name, the schema text when the schema box is visible, and each column name.

The table and schema check runs after the existing name checks and before the grid checks. Either failure moves focus to m_tableName. For columns it comes after CheckFieldName and before the type check, and it appends the row number in the usual way. Tests should pin down the exact messages, for instance "The name [orders] can not be used as written." and the " Row: 2" suffix for a column. They should also cover where this check falls in the order of errors.